The comment above writeSpeechFile in this header has one line that runs far past the width the other comment lines keep. The text is fine; only the wrapping is off. Reflow the comment so every line fits the usual width and it reads cleanly beside its neighbours.

The comment describing writeSpeechFile says it speaks text at the window's reading speed, with the named voice or the default one, into the file at the voice's own sample rate. It also explains when it returns false with a message, that stopped is asked from the synthesis thread too, and how progress is reported. The sentence about the sample rate shares a line with the start of the next sentence. That line runs well past the width the surrounding comments use.

I only rewrap the comment. Each line breaks near the same width as the others, and the wording and word order stay exactly as they are. That keeps the fix a pure formatting change with no shift in meaning. Nothing else in the declaration changes, including the signature and its default arguments, so no callers are affected. There is no behaviour to test. At most a build confirms the header still compiles.